On a 200 % screen the main panel does not look like a doubled copy of the 100 % panel. The drop-down arrows, the button outlines, the keyboard focus frame and the tool tip's frame should all scale with the screen, but today they do not come out at twice the size and thickness. Button geometry should stay the same in widget pixels at every ratio, and the panel should look the same at 200 % as at 100 %, only sharper. This matters for anyone on a high-DPI display, and it needs tests that hold at both ratios.

ZuPanelView currently handles the device-pixel ratio by turning everything into device pixels before the engine sees it. It has a scaled helper, and baseRecord divides twipsPerPixel by ratio_, multiplies fontHeight by ratio_, and scales the caption margin, the corner rounding and the drop-down width, capping that width at 255. The Button record keeps a mix of logical and device values: logicalX and logicalWidth, plus size, x and naturalHeight in device pixels. The view also has two tops, logicalTop and top, and toLogical converts back. So the engine draws on a plain device-sized image and has no idea there is a ratio.

That causes the fault. Captions and the rounding parameters I pass get scaled, but whatever the engine draws at its own fixed size is still drawn in raw device pixels: the drop-down arrow, the one-pixel outline and the focus frame. At 200 % these probably come out half their intended size and hairline thin. Converting back and forth can also let the geometry drift by a pixel between ratios, which is why the view keeps two parallel sets of fields.

I can keep adding scale factors for each of those engine features, but that means reaching into every primitive the engine draws and keeping the rounding the same in each one. The cleaner fix is to let geometry live only in logical pixels. The record gets unscaled values: twipsPerInch / logicalDpi, fontHeight, captionMargin, a corner rounding of 6 and dropDown. The faces are painted on images that carry the ratio, and the engine draws lines, fills and text at device resolution while each logical pixel it sets becomes the block of device pixels it covers. One helper builds such an image, with a device size taken as the ceiling of logical times ratio, allowing a small epsilon and never less than 1, and sets its devicePixelRatio. The Button record then needs only x, width and naturalHeight. The view needs only one top and one buttonHeight_, and it keeps a logical surfaceSize_ next to the surface image. The header comment should say plainly that geometry is the same at every ratio. Other files that depend on the device fields need checking as well.

On edge cases, layout already falls back to 1 for a ratio that is not positive. I also want to reject a NaN or infinite ratio, since the ceiling arithmetic would otherwise produce nonsense sizes. Fractional ratios such as 1.5 round the image up, and the epsilon keeps an exact product from gaining an extra device row. The drop-down width no longer needs its cap because it is no longer multiplied.

The tests in the panel test file should pin the outcome down numerically. paintsAtTheScreensRatio lays out one panel at ratio 1 and at ratio 2 and checks that naturalSize, every buttonRect and buttonAt agree. It renders both with "Система" (button 3) hot and focused and checks that the ratio-2 image reports ratio 2.0 and twice the size. A colourBox helper gives the bounding box of exactly one colour in device pixels. With it the test checks that a resting outline is 1 device pixel high at 100 % and 2 at 200 %, down the middle column of every visible button except the focused one. It checks that each of the three arrows has a box exactly doubled in position and size and four times the pixel count. It also checks that the focus frame's box is doubled. The hidden "Схема" button gets an empty rectangle and is skipped.

A second test, shownAtTwoHundredPercent, runs the real widget and skips unless devicePixelRatioF is 2, so its CTest entry has to set QT_SCALE_FACTOR=2. It compares the painted arrow against a 1x render, then hovers button 4 until the tool tip appears. In the tool tip's grab, the left frame should be black in the first two device columns and not black in the third.